When a job's connection string reaches SQL Server through FreeTDS, some values do not arrive as written. A "}" in a password reaches the driver doubled. A value holding "};" is cut short at that point, so its remainder is read as further attributes. A user, password or database name beyond ASCII arrives garbled, both in a UTF-8 locale and in a Latin-1 one. Every field the user writes should reach the login exactly. A value that FreeTDS cannot carry as written should fail each statement with a clear message, and nothing altered should be sent to the server.

Today the login tests sort their rows with a `fault` column. `WithFault("")` feeds the Fields suite, and two more suites are named after the current failures. Braces holds CloseBrace and CloseBraceSemicolon. NonAscii holds Utf8 and Latin1. These rows sit apart until the program is mended. The comments beside those suites name the symptoms: a "}" reaches FreeTDS doubled, "};" ends the value early, and non-ASCII text arrives garbled. The cause is in how the program hands the string's fields to the driver. It probably wraps values in braces without accounting for FreeTDS's own reading of them, and it converts or passes bytes without regard to the locale. I still need to look at the code that builds the ODBC string to confirm this.

Once the quoting and encoding are right, the fault split has no purpose. I drop the `fault` member, the `WithFault` helper and the two extra suites. All rows then run under one Fields suite over `LoginCases()`. The Utf8 row runs under "C.UTF-8" and the Latin1 row under "de_DE.ISO-8859-1". Both expect the same user, password and database on the login, so the expected values do not depend on the locale.

One value has no fix. FreeTDS reads a braced value up to the first "};", so a password holding "};" cannot be written to it faithfully. Escaping a brace differently would only change which value breaks. Quietly dropping or rewriting characters would send a password the user never wrote. Worse, whatever follows "};" would be read as attributes of its own, and "Database=evil" would get through. So the program refuses the value. Every statement fails with the message "Invalid connection string attribute Password: the ODBC driver FreeTDS cannot take a value that holds \"};\"". The run still exits 0, as it does for other connection failures.

Because of that refusal, the old CloseBraceSemicolon row no longer belongs among the carried-field cases. I turn it into its own test, `ValueThatFreeTdsCannotCarryFailsEveryStatement`. It runs two statements and checks that the last 16 log lines are two failures with that exact message followed by the tail. The server must record no login. The bytes "x}" must not appear anywhere in the log, so the refused value is never echoed.

The Braces slot becomes a row FreeTDS can carry: a password of "{abc}" and a database of "a;b", both double-quoted in the job's string. This pins down that leading and trailing braces and a semicolon survive the trip. CloseBrace stays as well, so a lone "}" must now arrive undoubled.

The refusal check probably belongs where the ODBC attribute string is built for FreeTDS. It should name the attribute by its connection-string name ("Password") and run before any connect attempt, so the server sees nothing. The encoding fix likely means converting from the locale's charset into what FreeTDS expects, or setting the client charset explicitly. The Latin1 row is what exercises that path, and the Utf8 row keeps UTF-8 working.